The subtitle of a generated report shows stray blanks. When the first filter is left empty, its braced part prints nothing, but the next part still begins with two spaces, so the subtitle starts with a gap. Filters that are actually filled should print cleanly, with no leading or trailing blanks.

reportTemplate builds one braced part per filter that has one or two variables. A filter with two variables becomes "{[a] 至 [b]}", and a filter with one variable becomes "{name：[name]}". The parts are then joined with two spaces, outside the braces. Because the separator sits outside the braces, it always prints. If a part drops out, the separator is left behind with nothing on one side of it. So I move the gap inside each part after the first. The spaces then print only when that part prints, and the join becomes empty. The first part still carries no gap, so when it is filled nothing changes. If the first part is empty, the second part's leading gap still shows.

That is why the renderer's expand also needs a change. When any braced part is left out, it trims the whole result, so blanks at either end go with the missing part. This is simpler than working out, part by part, which neighbour owns the spaces. Tests should pin down both cases. A leading empty range followed by filled parts should print "单号：…" with no leading spaces. A filled first part followed by an empty middle part should still print exactly one gap before the next filled part.